A containment forest that is built for only a few searched polygons still builds a full packed index over every shell's rectangle. The build then costs far more than the few queries that run against it. For small searches with unordered hits, answering should take only about as long as the queries themselves.

Today shell_index_of chooses a PackedBoxIndex whenever the order is HitOrder::Any and every rectangle is finite. Otherwise it builds an RStarBackend. It never looks at how many rings will be searched. When `rings.searched` names only a handful of polygons, building the tree costs more than the queries run against it. I want a plain list of rectangles that each query checks one by one. One scan costs roughly what building costs per rectangle, so up to a small cutoff (kScannedSearches, 8) scanning wins. I pass the search count into shell_index_of, using the largest size_t when it is unknown. I'd rather keep this inside the existing interface than add a separate search path, because the callers only need a SpatialIndex2D.

The scan must give exactly the hits PackedBoxIndex gives, so it uses the same boxes_intersect test. Only the order differs: hits come back in list order, which HitOrder::Any permits. It also clears `out` before filling it. It holds the entries as immutable data, so it stays safe to query from many threads. The randomized test should now check the scan against the R-tree as well. That test uses small integer coordinates, so many rectangles touch, coincide, or collapse to points and lines. The ContainmentForest comment needs updating to mention the new choice.